On the PIC form, when the user answers "No" to "El projecte inclou despeses de gestió?", the management grids `ddg` and `dpcp` get emptied. They stay enabled, though, so rows can be typed straight back in. Enabling the participants area again, as happens on opening or unlocking, or changing the project type also re-enables them.

While "No" stands, both grids and their tool bars should refuse rows. Going back to "Sí" should give them back. The form should then no longer show management costs the user has declared absent.

Today `sieranetClick` handles the question. When "noeranet" is checked it asks before emptying the grids. Nothing ties the enabled state of `ddg`, `dpcp`, `M_ddg` and `M_dpcp` to that answer. Other places switch them on without looking at it, for example `Btipus_projecteClick` calling `habilitar(form, {"ddg", "dpcp"}, true)`. The participants area probably does the same through `HabilitarParticipantes`, which still needs a look.

I'll add a small predicate, `SinDespesesGestio`, that reads `noeranet`. I'll also add `HabilitarGridsGestio(r, participantes)`, which enables the grids only when the participants area is enabled and the answer is not "No". Under "No" it also disables the tool bars. Every path that enables these grids should go through it instead of `habilitar`. `FilasGridPIC::Nuevo` should pass the flag into its precondition data so a new row is refused too.

`sieranetClick` has several early returns, and a refused prompt checks "Sí" again. So I'll use a `qScopeGuard` that applies the final state whatever path the handler takes. If the answer is not "No", the guard re-enables the tool bars first. One edge case: answering "No" when the grids are already empty should ask nothing and still close them.

The test should fill `ddg`, answer "No" and confirm, then check the grid is empty and all four widgets are disabled. It should then call `HabilitarParticipantes(true)` and check they stay disabled. Clicking "Sí" should restore all four, and a second "No" should close them without a second prompt.